Field declarations in the form tables pack a line code, a default value and a "not saved" flag into bare trailing numbers, so an entry like a percentage with "0, 100" reads ambiguously. Each field should say plainly what it sets, with the stored data, line codes and defaults all unchanged.

Today each X entry in this statement's field table takes the type and then optional positional values: the CRA line code, then a default, and elsewhere a trailing true for fields never saved. Percentage is declared as Amount, 0, 100, where the 0 is only a placeholder code needed to reach the default of 100. GrossIncome, ExpensesTotal, NetIncomeBeforeAdj, CCA, HomeExpenses and NetIncome carry just a code. Adding another optional attribute would stretch these lists further and invite misordering. I want named modifiers chained on the type instead: a code, a default value, transient. That reads better than comment-annotated positions or a family of X variants per attribute.

The expansion changes shape, so every table using these macros has to move together: the rental statement, the shared period-and-income macro with its (lines) expressions, the child care form, Schedule 9 and the provincial 428. Placeholder zero codes simply drop out. A test should pin down that every field keeps its old code, default and transient setting, especially Percentage defaulting to 100 with no line code.